The drive feedback stage has two copies of its per-step update: a scalar one and a hand-written packed twin that is meant to be bit-identical. The two can drift apart, and the side-chain analysis has to branch on `Numerics::kPacksLanes` to pick one. Collapse them into a single update whose lane width is chosen by the numerics, with results unchanged bit for bit.

Today `DriveFeedback::update` walks the bands one at a time. It calls a `followExcess` helper, then does the ratio and clamps. `updatePacked` repeats the same math two bands at a time with `LanePair` masks, including its own `follow` lambda that splits the result back into `f0.y` and `f1.y`. Any fix to the rule has to be made twice, and only the test keeps the two copies honest. I'll make `update` a template over `Lane` (default `double`), the way `SlowLevelFollowers::process` is going.

The body gathers the inputs and follower states into contiguous arrays. It then steps them `Ops::kWidth` at a time through `LaneOps<Lane>` load, store, `whereGreater`, `whereLess` and `larger`, and writes the states back. NaN handling must go through the same selection order in both widths. Otherwise bits differ: clamps via `whereLess` and `whereGreater`, and excess via `larger` against zero.

The call in `BasicSideChainAnalysis::process` becomes `driveFeedback.template update<typename Numerics::Lane>` with no branch. The existing bit-for-bit test switches to `update<LanePair>` and keeps comparing outputs and the `own` and `others` states, with a NaN input.